The loader window can't be worked comfortably from the keyboard. The icon-only buttons (add, delete, clear table, play) have tooltips that say what they do, but not which key does it. The text buttons and the two device radio buttons have no Alt mnemonics. The "Выбор устройства" label isn't tied to the device selector, so no shortcut reaches it. Every button and the selector should be reachable by key, and each hover hint should name its key, so users can find the shortcuts. The labels must still fit their widths.

Today the window test checks only the add tooltip, "Добавить в таблицу", and the record button text, "Записать", with no shortcut in either. The other tooltips and texts aren't pinned down, so nothing stops them drifting. What's wanted: icon-only buttons get their key in parentheses after the hint, and text controls get an ampersand mnemonic. The keys are Insert for add, Delete for delete, Ctrl+Shift+Delete for clearing the table, and Space for play. For the label, Label2's buddy becomes DevSelect.

I'll build the expected tooltip from QKeySequence::toString with NativeText rather than hard-coding "Ins" or "Del". The shown key name depends on the platform, and the window should show the same native form. The mnemonic letters are chosen not to clash: п, С, З, л, о, А, Б, у. I'll check the seven button texts in a table loop rather than repeat the comparisons.

The ampersands affect another test. The label-fit check measures each QLabel with horizontalAdvance of its raw text, which counts the ampersand in "Выбор &устройства" as a glyph. It then overstates the needed width and could fail a label that fits. Measuring with QFontMetrics::size and Qt::TextShowMnemonic handles the marker the way QLabel draws it. That keeps the fit check honest for both plain and mnemonic labels.

Other tests also break. The listening test compares B_play's tooltip exactly to "Прослушивание вкл/выкл". It should only check the prefix plus the opening parenthesis, since its purpose is the play behaviour, not the key text. The window code itself has to set the shortcuts on the buttons as well as the strings. Otherwise a tooltip names a key that does nothing. A follow-up check that pressing each key fires its button would be worth having, though it isn't part of this step.